A drop-list cell that fills a code into a neighbouring cell can leave a stale code behind. This happens when the program itself writes the cell through the sheet: it shows another name, empties the cell, or clears an area. The same happens when the operator cuts the cell with Ctrl+X or Shift+Delete. The name then changes but the old code stays, so what is saved pairs a name with a code that belongs to something else. Any write that changes a declared drop cell's name should empty its code. A write that supplies the code along with the name should keep it. The shared test helpers need to check both of these for every issue template.

The shared test header already has `fillingDropCells`. For each drop cell it returns a map from that cell to the cells its pick writes. It also has `dropCellActions`, which covers the operator's changes to a drop cell: a pick, Delete, Backspace, F2 with the text removed, a paste, and a pick undone with Ctrl+Z. Cut is missing from that list, even though it empties the cell just as Delete does. Nothing checks what happens when the program writes the cell through the sheet without going through the drop list, which is exactly the path where the code is left behind.

The fix goes at the workbook level. A drop cell is declared with the cell of its code (`SetDropCodeCell`, read back through `dropCodeCell`). Any write that changes the name then clears that code cell. The exceptions are `SetDropCellName`, which writes the name and code together, and writes grouped under `NamesTogether`, which pair up at their end. I don't want to patch each caller. Tying the rule to the sheet's write path covers SetCellString, ClearArea, Clear, Paste, numbers and formulas in one place. The workbook-level cases in the other test file pin that rule down directly.

For the template-level test I am adding `expectProgramWritesKeepNamesAndCodes`, which takes the `filling` map. For each drop cell it runs four checks:
- A code cell must be declared, and it must be one of the cells the pick writes. Otherwise the declaration points at the wrong cell.
- Three separate writes each start from a fresh pick of the first item, with a check that the pick actually wrote a non-blank code: SetCellString with the second item, SetCellString with an empty string, and ClearArea over the single cell.
- After each of those writes the code cell must read empty.
- Finally, a pick followed by `SetDropCellName` with the second item and a sentinel code "X1" must leave "X1" in place.

Starting every write from a fresh pick keeps the cases independent. `SCOPED_TRACE` on the cell and on the write's label makes a failure point at the exact template, cell and write.

Some edge cases need care. `dropItems` may hold only one item, and then `value(1)` returns an empty string. That still empties the name, so the expectation holds. The sentinel "X1" cannot be mistaken for a real code. The code has to be compared exactly, but the pre-write check trims the text so a blank code is caught.

I am also adding two operator actions, "cut" (Ctrl+X) and "cut by Shift+Delete", so that every existing loop over `dropCellActions` exercises them. The doc comment on `DropCellAction` gets updated to list cuts. The widget-level test separately checks that a cut copies the name to the clipboard before emptying the cell, and that a rejected cut leaves both the name and the code as they were.